Today the voice-keeping stage takes the voice's detected pitch and shift ratio only once per host call. Its output therefore shifts with how the host cuts the audio into blocks, and very long blocks run beyond what the voice's record of output sources covers. The processed output should be the same whatever the block sizes, including very large blocks.

At the moment PitchEngine::process hands the whole block to voices[0].process and then passes the keeper voices[0].detectedFrequency() and voices[0].ratio(). That is one snapshot per call, so the tuning the keeper applies hangs on where the call boundaries fall. The source map is also sized for calls of up to a fixed mappedCallLength of 8192, and nothing stops a host from sending more. My plan is to stamp each hop in the map with dueAt, the input count at which it fell due. In runHop I can compute that as received minus inputFill plus the hop threshold, which does not move however the calls cut the input. I will also record the detected Hz with it. Then the keeper can ask the map what tuning held at any input position, and it needs the voice's input count at the start of the call. inputReceived() read after the call, minus the call's length, gives it that.

For long blocks the engine will split the work into pieces of mappedCallLength. That only works if splitting keeps the first piece's alignment. So mappedCallLength becomes a function returning the larger of 8192 and latency_ + 1, and prepare sizes the map from it. Before the first hop, tuningAt is empty, and the keeper has to handle that case. A test should run identical input once as one huge block and once as many small blocks of mixed sizes, including one-sample calls, and check that the output matches sample for sample.